When a recording is stopped and a new one starts soon after, as in a timed video series, the old recorder run's late end can be taken as a failure of the new one, showing "录像出错1" wrongly. Only real, unexpected recorder ends should report an error.

Today `stopRecording` clears `m_recording` and stops the recorder, but the recorder's `finished()` signal arrives later in `onRtmpFinished`. If a new recording has started by then, `m_recording` is true again. The stale signal then looks like the new run died, so the user gets "录像出错1" and the fresh recording is stopped. Timed video is the likely trigger, since one clip stops and the next can follow soon after. I can't just disconnect the signal. A recorder that really ends by itself, for example because its folder cannot be written, must still raise the box and reset the UI.

So I track how many finishes I caused myself. In `stopRecording`, when `m_rtmp->isRunning()` was true, I increment `m_expectedFinishes`. Each expected finish is then used up quietly in `onRtmpFinished`. I use a counter rather than a bool because several stops could each have a finish still pending. I don't increment when the process wasn't running, because no signal will come.

Tests should cover two cases. In a timed series the second clip must start with no error box. A recorder that ends on its own must still show "录像出错1", stop recording, and give back the record button and camera widget.